The viewer's pane-and-camera test file has grown to cover more than it should. Layout switching, standard views and applying a scene camera are each checked here, although they are probably exercised elsewhere too. The file's opening comment also promises layouts, fitting, standard views, scene cameras and theme, which no longer matches what the file is for. I want this file narrowed to resizes, the frame with the navigator's camera, and timers, with its header saying exactly that. Duplicated checks cost upkeep and make it unclear where a given behaviour is pinned.

The file currently holds three tests beyond resizing and the frame. LayoutChangeKeepsTheActiveIndexValidAndIgnoresOtherValues checks two things. After selecting pane 3 in a four-pane layout and switching to one pane, the active index goes back to 0. Layout values 0 and 5 are ignored. StandardViewsTurnOnlyTheActivePaneUnlessItIsLocked checks that Right turns only the active pane's yaw to 90 while pane 0 keeps -45. It also checks that a locked pane refuses Top and shows the toast L"请先按 L 解锁视角", and that the out-of-range direction 6 does nothing. SceneCameraAppliesToTheActivePaneEvenWhenLocked checks that a scene without has_camera changes nothing. It then checks that a real scene camera sets an orthographic, locked camera with distance 100 and zero yaw and pitch on the active pane, leaving pane 0 in perspective.

These are behaviours of layouts, standard views and scene cameras, not of resizing or the frame. I intend to take them out of this file and leave it to the resize test, the frame-and-navigator test and whatever timer tests follow. Before I do, I still need to confirm that each assertion has a home elsewhere. That covers the active-index clamp, the rejected layout values, the locked-pane toast, the ignored out-of-range direction, and the scene camera overriding a lock. If any of these is not covered elsewhere, dropping it here loses coverage. The right move then is to move that test, not delete it.

I could instead keep the tests and only fix the header comment. That leaves the file both describing and owning more than its stated scope. It would also keep two places to update whenever camera rules change. Trimming the file and the comment together keeps them in step.

The header comment must shrink to match. It should drop layouts, fitting, standard views, scene cameras and theme, and keep resizes, the frame and the navigator's camera, and timers. The old note that models here are filled by hand goes too, since give_model was only used by the scene-camera test among the removed ones. I should check whether the remaining tests still call it, and whether the fixture or the includes have leftovers, such as SceneInfo or the NavCubeDir values, that now serve nothing here.

No new assertions are needed in this file. What must still hold is what the remaining resize test pins down. Resizing keeps each pane's camera, client_width tracks the window (1001 in that test), and the fourth viewport's width follows (501). The frame test must still show the navigator following the active pane. The rest of the suite should still build and pass after the removals.